The test helpers in the info program's test suite still use lower-case member names, write and run. Most of the project names its functions in PascalCase: Mgx::LoadRecordFile, RecordJsonLine, korvale::test::RunInfo. Other test fixtures are being moved to that style at the same time. This fixture and its base, InfoProgramTest, are now the odd ones out, so calls read inconsistently and readers have to remember two conventions. The helpers should follow the PascalCase convention. Every test that uses them should be brought along, and no test's behaviour should change.

The KorvaleInfo fixture derives from korvale::test::InfoProgramTest and defines two helpers. The first is a write(name, blueprint) that forwards to InfoProgramTest::write and turns the resulting path into a std::string. The second is a static run(arguments, out), which calls korvale::test::RunInfo, copies the standard output into out when out is given, and returns the exit status. Almost every test here goes through one of them, to put a record file on disk from a RecordBlueprint or to invoke the program with flags such as --json, --map-png and --panel-png.

The trouble is only one of naming. The free functions in this file and the helpers these tests call are PascalCase: Parse, RecordJsonLine, RecordText, ShellWord, RunInfo, FileBytes, RealRecordPath. The companion fixtures are getting the same treatment in this round. In the renamer test, path becomes Path, selection.add becomes Add and prompt.messages becomes Messages. In the panel test, label, chat and show become Label, Chat and Show. In the zip test, src, out and writeZip become Src, Out and WriteZip. Keeping write and run lower-case here would leave this file as the exception.

I rename the fixture's write to Write and run to Run, and point the forwarding call at InfoProgramTest::Write. That means the base class's member has to be renamed too, wherever InfoProgramTest is defined, or the file will not compile. That header still needs a look, to check whether any other fixture calls its write. I leave the helpers where they are and do not merge them into the base. The fixture's Write exists to return std::string rather than a path. Some tests, such as MapPictureOfARecordWithoutMapIsAFailureAndWritesNothing and PicturesNeverReplaceARecordOrAnyFileThatIsNoPicture, deliberately call InfoProgramTest::Write by its qualified name to get an fs::path. I keep that split and only change the spelling.

There is one name-hiding subtlety. The derived Write hides the base Write by name, the same way the old lower-case pair did. Unqualified calls therefore still reach the string-returning version, and the qualified calls still reach the path-returning one. Run stays static with the same default for out. The tests that pass no output buffer, the --bogus and empty-argument cases expecting status 2, the two-record picture run expecting 0 and the damaged real record expecting 1, keep working unchanged. Nothing in the arguments, file names or expected values moves.

For the call sites, every write( and run( in the tests changes. That includes the ones inside a loop that builds .aoe2record names from the save version and the multi-line --map-png/--panel-png call. I should search the file for any stray lower-case call I might miss, since a leftover would fail to compile rather than misbehave silently. I should also check other test files for uses of InfoProgramTest's member.

No new test is needed. The existing suite is the check. It must compile, and every test must pass with the same expectations: the JSON fields, the exit statuses 0, 1 and 2, the pictures written into the maps and panels folders, and files that are not pictures left untouched. Tests guarded by KORVALE_NEED_REAL_RECORDS should be run where the real records are available, so that the renamed Run is exercised against them as well.